The bench's timings are skewed by the clean-up of earlier runs. Each run deletes its program folder as soon as it finishes. A file system that has just deleted many files is slow to allocate new ones for a while; ext4, for one, passes over recently deleted inodes. So each run pays for the previous run's deletion. The figures should measure only the run itself, and the folders should still be gone once the bench ends.

Right now `runProgram` and `runWindow` both end by calling `fs::remove_all` on their `root` folder. In `runProgram` that happens unless `gKeep` is set, in which case the path is printed as "kept". The next run then creates its own folder and files right after a large deletion. On ext4, allocation over inodes freed in the last minutes is slower, so the later run's timings include some of the earlier run's cleanup. That is the skew. I could add a sleep between runs, but that slows the bench and only guesses at how long the effect lasts. Reusing one folder would not help either, since it still means deleting and recreating files. Deferring all deletion until the bench is done removes the cost from every timed section.

So I'll keep a global list, `gDone`, of finished roots. Each run appends its root where it used to delete it, and `main` removes them all, ignoring errors, just before returning 0. With `--keep` the `runProgram` folder is still only reported and never appended, so kept folders survive. One trade-off is disk use: every run's output now stays on disk until the end. Any exit path other than main's final return, such as an early error return or a crash, probably leaves folders behind, and that still needs a look. A test should check that the folders exist between runs, are gone after a normal finish, and stay when `--keep` is given.